Trimming Unicode white space assumes its input is valid UTF-8. Truncated or stray bytes can be misread as white space, such as a cut-off three-byte sequence read as U+0085, and then dropped. Text passed for diagnostics is arbitrary bytes, so trimming must handle any input and remove only real white space.

Today `decode_utf8` picks a sequence length from the lead byte alone. It treats any byte from 0x80 up to below 0xE0 as a two-byte lead, continuation bytes included. It folds in whatever bytes follow without checking them, and it advances `pos` by the full length even when the text ends first. So "\xE2\x85" decodes to 0x85, which is NEL, and gets trimmed away. `pos` can also end up past the end of the text, which is probably a problem wherever the leading scan uses it. I plan to decode only well-formed sequences. Lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 yield U+FFFD. So do runs that overrun the text or fail `is_valid_utf8`. In those cases `pos` moves by exactly one byte. That is better than clamping the loop, because it also rejects overlongs and bad continuations.

The trailing scan also needs a fix. It backs up to a lead byte, so in "a\xC2\x85\x85" it decodes C2 85 as NEL even though a stray 0x85 follows. Requiring the decode to end exactly at `end` stops that. The header comments should say that non-UTF-8 bytes are never white space. Tests should cover a truncated sequence that looks like NEL, a lone trailing lead byte, 0xFF between NELs, a truncated four-byte sequence, and NEL followed by a stray continuation byte.